When the render command is pointed with `-o` at an existing Unix domain socket and given `--overwrite`, it does not reject the path the way it already rejects devices and FIFOs. It should refuse before rendering, print one line such as "output 'socket.wav' is a socket", exit with status 1, and leave nothing behind. Users should get a clear reason instead of an obscure write failure, or a socket file being clobbered.

The output checks in the CLI already handle several kinds of path that are not regular files. The bad-input test expects "output '/dev/null' is a device" and "output 'fifo.wav' is a FIFO", and it also expects a read-only message for an existing file, all with exit code 1. A socket is the obvious kind still missing. With `--overwrite` it probably slips past those checks and fails later inside the audio writer with a less helpful message, or worse, it gets replaced. The fix belongs next to the FIFO and device branches, wherever the output path is stat'ed, probably as an S_ISSOCK check that gives the same one-line wording and status. I'd keep it as an explicit per-type message to match what exists, not fold it into a generic "not a regular file" error, because the test table pins specific wording for each type.

To test it, I add a row to the existing table: `-o socket.wav --overwrite` should give "output 'socket.wav' is a socket" with exit code 1. Making the socket needs sys/socket.h and sys/un.h. I create an AF_UNIX stream socket, bind it to a socket.wav path in the temp directory, and close the descriptor. The socket file stays on disk after close, which is all the check needs. The bind is asserted to return 0. The path is copied with snprintf into sun_path, so a very long temp path would be cut short. That is probably fine for typical temp directories. The test's "leaves no file" premise still holds, since the socket is already there before the command runs.